The alternate flaps switch still drives the flaps, and calls out the leading edges, even when the alternate flap drive has no electrical power. An unpowered drive should do nothing: the flaps and leading edges should hold where they are, as if the switch were at OFF.

Today alternate_flaps reads toggle_switch::alt_flaps_ctrl directly. With ctrl at 1 and r below 1 it requests flap extension, and with standby pressure it also marks the leading edges extending. None of this depends on the drive's electrical supply; only the leading edges check hydraulic::standby_status. I want the drive to count as a power consumer. If fed(Consumer::alternate_flaps_drive) is false, I treat the control as 0.0f, the same as OFF. I mask the switch value rather than returning early. That way set_flap_time and the rest of the function still run exactly as they do at OFF, and I keep a single path for "held".

This needs a new alternate_flaps_drive entry in the Consumer enum, and a power source wired to it in the feed table, which I still need to check. A test should show that a switch at ARM or DOWN with the drive unfed leaves the flap request and alt_flaps_extending untouched, and that restoring power resumes movement.